Update Elements and the remembered elements need work. Text fetched from the web is taken once and forgotten, so the next start cannot bring back a download. When a file holds several sets, the next start does not know which set the user picked. Asking again within two hours fetches nothing useful, because the public catalogue refuses to give the same set again so soon. The address cannot carry the chosen station's number. A download still running when the main window closes has nobody left to answer it.

What is wanted:
- The next start restores what the user chose last, whether a file or a download, and the same set within it.
- A fresh fetch for the same station is reported as current rather than repeated.
- The address can name the catalogue number with a {catalog} placeholder.
- Closing the window stops a pending download.
- Now and Ground Track are available only for the live orbit.

Today OrbitCommands has two ways in. OpenElementsFile reads a path. TakeElements takes downloaded text, named only by where it came from. RestoreElements brings back only "the elements remembered from the last run". Because downloaded text never becomes something the profile can point at, a restart has no way to get it back. Nothing records which set of several was chosen either, or when and for which station the last fetch happened.

I want one path-based routine, OpenElements(path, ask, restoring, source), that both the file command and the download go through. OnDownloaded will receive the bytes and probably keep them in the user's cache, so that a download can be restored like a file. Remember records the source, the chosen set's epoch as a Julian date and the fetch time, under new profile keys. ChooseSet decides which set to take:
- When restoring, it takes the remembered set.
- Otherwise it takes the newest set with the wanted catalogue number, which WantedCatalogueNumber reads from the profile and which defaults to the station.
- With `ask` and several sets, it offers a chooser whose lines come from SetLabel.
- It returns -1 on Cancel, and the elements in use must then stay.

I still need to decide what restoring does when the remembered epoch is no longer in the file; probably it falls back to the newest set. ElementsUrl replaces {catalog} with the number and leaves a pattern without it as it is. FetchedRecently applies kFreshMs, two hours, but only when the last fetch was for the same catalogue number. Changing the station must still fetch.

I am putting an eventFilter on the main window so that closing it cancels m_download instead of leaving a reply with nowhere to go. Separately, Now and Ground Track get an enabled test tied to doc->m_live. Tests should run against a local server with the clock held in hand and the cache pointed at a temporary folder. They should pin down:
- the two-hour refusal and its reset when the station changes;
- the chooser and Cancel;
- restoring the exact set after a restart, for both a file and a download.